Walks keep one shared SNMP session-security object per distinct set of credentials, held in a map that lasts as long as the process. The map is keyed by the credentials themselves, so every community string and v3 passphrase a walk has used sits in plain text in that key. That text also stays in memory after it is no longer needed. I want the map to tell credential sets apart exactly as it does now, while keeping none of the credential text in its keys. Walks with identical credentials should still share one security object.

Today `CredentialsKey` builds a string out of the version, each credential field prefixed by its length, and the level name. That string is the key of the static `made` map inside `WalkSecurity`. The length prefixes keep the key unambiguous, so two readings share an entry exactly when their credentials match. The cost is that the key is the credentials. The community, both passphrases and the rest stay in that map until the process ends. `WalkSecurity` also copies the `CredentialsReading` into each new `SessionSecurity`, which leaves one more copy of the text around than needed.

My plan is to keep building the same length-prefixed text and then key the map on a digest of it, not on the text. I'll use net-snmp's `sc_hash` with SHA-1 because the driver already links net-snmp. After hashing I wipe the text with `explicit_bzero`. I also put the level into the hashed text. Ahead of it all goes a per-process salt: 16 bytes from `std::random_device`, made once in a function-local static. The salt ties the stored digest to this one run, so the digests are not the same from one run to the next.

I'm not using `std::hash`. Its collisions are common enough that two different credential sets could end up sharing one security object. I'm also not keying on something like the entry's address, because the point of the cache is that identical credentials share. If hashing fails, I throw `std::runtime_error` and don't fall back to the plain text. I need to check that `sc_hash` and `usmHMACSHA1AuthProtocol` reach this file through the existing net-snmp includes. `string.h` is needed for `explicit_bzero`.

I'll take the `reading` by value and move it into the `SessionSecurity` on both paths, including the early return when the reading has problems. I'll compute the key before taking the mutex so hashing happens outside the lock.

Tests should check that two entries with identical credentials get the same shared pointer. They should check that changing any single field gives a different object. That includes the level, and cases where bytes shift from one field into its neighbour, which the length prefixes must still tell apart. Finally, a reading with problems should yield a fresh object that is never cached.